The BMP test helper header does two unrelated jobs: it builds BMP byte images, and it also defines the temporary-folder class the tests use for files on disk. Because of the folder class, every test that only wants BMP bytes pulls in POSIX headers and filesystem code. I want the header to hold only the byte-image helpers plus simple read and write of bytes at a path. Temporary folders should be available to any test on their own, without BMP helpers, and tests should name files inside them more naturally.

Today `TempDir` sits in this header. Its constructor reads `TMPDIR`, falls back to "/tmp", and calls `::mkdtemp` on a "pixmoth-test-XXXXXX" pattern. Its destructor removes the folder with `std::filesystem::remove_all` and ignores errors. It also has `File`, `Write` and a static `Read`. That is why the header includes `<cstdlib>`, `<filesystem>` and `<unistd.h>`. Writing bytes only works through a folder object and reading only through the folder class, even though writing needs the folder for nothing beyond joining a name onto a path.

I am moving the folder class into its own header and keeping two free functions here. `WriteBytes(path, bytes)` writes in binary mode and returns the path, so a test can use the write as the value it loads. `ReadBytes(path)` returns the file's bytes, or an empty vector when the file is missing, just as `Read` does now. Taking a plain path makes both work for any location, not only one inside a temporary folder. With the folder code gone, the three POSIX and filesystem includes can go too. I am adding `<iterator>` for `std::istreambuf_iterator`, which the old code used without including it.

Callers have to change. In the BMP decode test, `dir.Write(name, …)` becomes `test::WriteBytes(dir / name, …)`. The old `dir.File("")` trick, which stood for the folder itself, becomes `dir.Path()`. The `/` result has to convert to `std::string` for `WriteBytes` and for the `"File \"" + path + "\""` message check, so I need to confirm that in the new header. Other tests that call `Write`, `File` or `TempDir::Read` still need a look. The existing error-message and missing-file assertions keep covering the behaviour.